The device monitor header pulls in the monitored-tallies header only because the tally-gathering entry point takes the run's control entries. That couples the device layer to run-control types. The monitor should depend only on a tally's family, class and index, so the include can go.

Today `GatherDeviceTallySums` takes a `std::vector<CONTROLENTRY>`, so the header has to include `driver/run/monitored_tallies.h`. The implementation switches on `kPulseHeightFamily` and `kPlaneFamily` from that world. It only ever reads `family`, `tallyClass` and `index` to build a `DEVICETALLYLIST`. I'll declare a small plain struct in the monitor header with just those three fields, and document the family numbering as 0 pulse height, 1 plane, 2 cell entry, matching ControlFamily. The switch will then compare against the literals 0 and 1, and anything else falls to the default. I could instead move `CONTROLENTRY` somewhere lower, but that type belongs to run control, and a three-field record is cheaper.

The caller in `CollectDeviceTallies` builds the vector from `run::controlEntries` before calling. The non-device stub's signature changes the same way. The literals depend on ControlFamily staying in that order. A test should check that the plane and cell-entry families still reach the right device lists, and that the sums are unchanged.